When a section's waterline passes through or very close to the point where two arcs meet, the immersed area and the deepest point can disagree with themselves: one arc decides wetness from its start and the solver's roots, the next from its own start, and the two can judge the shared point differently. The half-section integration should treat every arc end by that point's own depth, so that neighbouring arcs always agree. The header should also lose the overloads that only serve the heel-term cache and the slot-based entry points.

Today wetness is decided in several places that need not agree. A start exactly on the waterline is judged wet or dry from the arc's derivative terms, and a crossing at s equal to 1 counts as valid. The previous arc's end depth is never consulted, so a root that rounding pushes just past an end can make the shared point wet for one arc and dry for the next. On top of this, precomputed SectionHeelTerms feed a shortcut that calls an arc wholly wet or dry from its start and a reach bound, skipping the solver. Each rounds in its own way and can probably miss a crossing. Station keeps that cache, so results could also depend on whether the cache was warm.

I want every end settled by its own depth, computed from stored end coordinates so that neighbouring arcs compute the same value. Only roots strictly inside the arc are counted. When the root count and the change of sign between the ends disagree, the misplaced root is the one in the half of the arc nearer the waterline: I drop it, or, if there is none, I put the crossing at that end. Keeping the reach shortcut beside this would reintroduce a second judgement, so I remove it along with SectionHeelTerms, the overloads that take it, and the Station heel cache. The slot-based overloads and the float-condition deepest_section_point go too, and callers pass arcs, a frame, or an explicit sin and cos.

The mirrored arc must carry its end coordinates too, with the end's y negated. Callers of the removed overloads still need a look. Tests should put a waterline exactly through an arc joint and through a keel point, and should check that area is continuous as c sweeps across them and that both sides of a symmetric section match.